The window names in the program are opaque labels carried over from the form designer: Form1, Form4, Frmprogress, frmSplash, frmSplash1, form6, frmLogin and so on. Tests and code that refer to a window give no hint of which one is meant, so a reader has to look it up every time. The windows should be called by what they are: the main window, the tip window, the tools window, the login window, the splash window, the screen saver. The tests should read the same way, so that the main-window star-field tests say plainly which window they drive.

Today every window is addressed through a WindowName entry named after its designer label. This star-field test file includes "windows/main/Form1.h", shows the main window with program.show(WindowName::Form1), and looks up its module through registry.moduleAs<Form1>. It then checks that the registry state for WindowName::Form1 ends up NotLoaded after unload or end. The labels say nothing about the windows. Form1 is the main window, Form4 the tips window, Frmprogress the tools ("NEXT PAGE") window, frmSplash the About box and frmSplash1 the splash screen.

The rename goes across the whole project. The WindowName enumerators become MainWindow, TipWindow, ToolsWindow, AboutWindow, SplashWindow, ClosingNotice, ScreenSaver and LoginWindow. The main window's class and header become MainWindow in "windows/main/MainWindow.h". In this file I switch the include and the moduleAs<MainWindow> call, and replace WindowName::Form1 with WindowName::MainWindow wherever it is shown, fetched or checked against the registry. The neighbouring test files need the same treatment in their withStubs lists and state checks. For example, the main-window tests stub ToolsWindow, AboutWindow, SplashWindow, TipWindow, ClosingNotice and ScreenSaver, and the tools tests stub MainWindow and SplashWindow and add a LoginWindow stub.

One snag is local. The test fixture here is a struct called MainWindow: it holds the DrawWatch, the TestProgram and the LiveWindow pointer, and it installs the WatchedSource. Once the window class is also named MainWindow, the fixture would shadow it inside moduleAs<MainWindow>, or clash with it outright. Keeping the class name Form1 just to spare the fixture would defeat the rename. I could also write ::MainWindow, or put the fixture in a namespace, but that only moves the confusion into every test body. So I rename the fixture to ShownMainWindow, which also says what it is: the main window already shown and exposed, with the pointer parked over Command2. Every test that constructs it, from pointer moves and presses through dots, unload and the end and failure paths to input while maximizing, has to use the new name.

Nothing about behaviour should move. The fixture still waits for exposure with qWaitForWindowExposed and moves the mouse to onCommand2. Control names such as "Picture1", "Command3", "Command9" and "Command1" stay as they are, because they are widget object names and not WindowName entries. The window caption and sizes asserted elsewhere are untouched. The longer enumerator pushes the two NotLoaded comparisons past the line limit, so they wrap onto two lines, which is only formatting. I should still check for leftover spellings: the enum declaration, the registration table behind allWindowTypes(), any string form of the names used in logs or objectName, and any other include of Form1.h.

Tests pin this down mostly by compiling and passing unchanged. The star-field tests must still see the trail circle drawn only over the surface, only the inner quarter at the corner, and the ripple rings from 3 to 17. They must still see no draws from clicks on the picture box or the buttons, and the dots above 100000 pixels after unload. The registry must report the main window NotLoaded at the end of both unload paths and both end paths. The quit status must stay empty for the close sequence and 0 otherwise, and 1 or 0 on the end paths depending on failure. If any test now needs a different expectation, the rename has changed behaviour and I have made a mistake.

I'd also grep the test sources for the old enumerator spellings after the build. A stale name inside a data row cast to int, like the newRow tables that pass int(WindowName::...), would fail to compile. But a leftover comment calling the window Form1 would quietly mislead the next reader.